Loading a large session file from disk is unreliable. The reader lets go of the text behind it as it reads, but some values are still read after the reader has moved past them. Examples are a reference's "kind" that comes after its "children", documents read after the references, and "currentDocument" or "faults" read after the trees. The syntax check also reports progress. A file of several megabytes with keys in unusual orders must load exactly as the same text loads from memory. Loading should also not give every product object data it doesn't have.

Loading goes through LoadFromBuffer. It first runs text.Check over the whole buffer and then lets MemSessionLoader walk it. Both passes are handed progress.passed. The loader calls it from LoadInstance at iNode.pos, at most once every 4 MiB, and for a file read from disk the caller takes that call as permission to drop the pages behind that offset. Two things break that contract. The check runs over the whole buffer first, so passing it the callback announces progress the loader has not made; only the loader's own pass should report. And the loader itself reports positions that still have values after them waiting to be read.

Those later reads come in a few forms. In LoadReference, "kind" is looked up only after the children have been loaded, so a kind written after a long children array sits in text that may already be gone. At the top level the references are filled before the documents, although "documents" can come first in the text. "currentDocument" and "faults" are read after all the trees.

I could reorder every read to follow the text, but the order of validation and the order of errors matter. So I split the problem. For the kind, I read it before the children and keep only a copied string, or the refusal message when it isn't a string. After the children I raise the failure or set the kind, so a bad child is still reported before a bad kind, as it always was. The message I build by hand must match what AsString gives, and I still need to check that. I copy into kind_name because scratch_ is reused by later string reads.

For the top-level sections I keep a floor. It is the lowest position among "currentDocument" and "faults", lowered to the documents' position while the references are being filled, and raised back before the documents are loaded. The reported position becomes min(iNode.pos, floor_). Clamping is cheaper than restructuring, and it only delays releasing pages, so the result stays correct. Whether other keys such as partNumber or an instance's name are read before any child walk probably still needs a look.

The product class now keeps reference data and object data apart and allocates them lazily from pools. Any call to a non-const accessor such as Properties() or Graphic() probably creates that data. So LoadObjectData should only write when something actually changes. Properties are assigned when the new map is non-empty or the existing one is, so an existing map can still be cleared. Color is checked first and assigned only when it differs. Shown is assigned only when it differs from the current value. The comparisons go through std::as_const so that reading doesn't allocate. The vpm block already writes on purpose, so there I just take the reference once.

The test should write a file well past 5 MiB. It should contain a reference whose children array holds 200000 leaves, with kind placed before it and partNumber and revision placed after it, key orders mixed within the leaves, and a "name" after the root's children. Loaded from disk it must succeed and keep kind kProduct, revision "B" and all the children. Its SaveToText should equal what the same text gives when loaded from memory, where nothing is released.